Shapes drawn through the raster cache are culled against the drawn band by a padded guess at their bounds, made from the shape's own bounds and reach. Where an image of the shape is already kept, the visibility test should come from that image instead. This avoids drawing or skipping shapes on a rough estimate, while every band still counts each draw the same way.

Today the draw loop works out `visible` itself. It maps `shape.bounds` through `m`, pads it by a pixel, adds `m_painter.deviceReach` margins and intersects the result with `t.area`. It passes that flag to `m_raster.draw`, and draws through `m_painter` only when nothing was kept and the flag is true. The flaw is that this guess is made before the cache is asked. When a kept image exists, its offset and size say exactly which device pixels it covers. Only the cache knows that, so the cull test belongs in the cache.

I'll hand `t.area` to the new `draw` overload and let it decide, from the kept image when there is one and from the shape's reach otherwise. The fallback test moves into `reaches`, so this file no longer has its own bounds-and-reach arithmetic. `reaches` has to pad the same way the current code does, or shapes near band edges will start dropping out. The cache's storage and `entryCount` change with this. A test should pin two things. First, a shape straddling two bands should be drawn once in each band. Second, hit and miss counts should match across bands whether or not the shape is visible in them. With `m_antialias` off, nothing is kept and only `reaches` decides.